The snapshot test for the playback controls row covers only one screen: an upright phone of 390 × 844 with the row on a 160 × 60 backdrop. The player now sizes the play, pause and jump buttons by screen class: 30, 50 or 70 points square. The sizes used on landscape phones and on tablets are never captured in a golden image, so a regression there would go unnoticed. The same "looks like the centre of the player" check should run once for every screen class the controls support. Upright phones should keep their existing golden image, and every other class should get its own.

Today LooksLikeTheCentreOfThePlayer is a plain TEST_F. It calls show(390, 844, phone), builds a 160 × 60 backdrop in dark grey, centres a white-tinted ZuPlaybackControlsView in it, sets it playing, and snapshots it as "playback_controls". Every other screen class goes unchecked. The sibling controls tests are moving to a shared list of screen classes from controls/testing/ScreenClasses.h, which has width, height, idiom, isPortrait(), isTablet() and goldenSuffix(). This row should follow the same pattern.

I'll add a parameterised fixture, ZuPlaybackControlsViewOnEveryScreenTest. It derives from the existing fixture and from WithParamInterface<ScreenClass>. Its SetUp runs the base SetUp and then calls show() with the parameter's width, height and idiom, so the body no longer hard-codes a device. The test then becomes a TEST_P. I'll instantiate it over screens::all(), with screens::name as the name generator, so that each case reads as a screen class rather than an index.

The backdrop has to fit the largest buttons. A 160 × 60 box holds three 30-point buttons, but 50- or 70-point buttons would clip or overflow. I'll keep 160 × 60 for an upright phone, meaning portrait and not a tablet, which matches how the player-controls tests choose 30-point buttons. Every other class gets 320 × 100, which probably fits three 70-point buttons with their 40-point spacing; the snapshot will show whether it does. I'd rather use one fixed larger size than work out a box per class: it keeps the test readable, and the centre constraint does the placing anyway.

For the golden names I'll append goldenSuffix(screens::phonePortrait). The reference class presumably gives an empty suffix, so the upright phone keeps the existing "playback_controls" image, and each other class writes a new golden that has to be recorded and reviewed. Whether phonePortrait matches the old 390 × 844 screen exactly needs a check; if it doesn't, the reference image changes as well. Each case should confirm that the row is centred, drawn in white, shows the pause state, and has buttons sized for its class.